The Ethernet printer link depends on process-wide globals. It reads the printer address from a global variable, and it tracks the "active" link, whose socket the application closes at exit, in a file-level pointer. Because of this, tests have to set and reset the global address, and two independent setups in one process (test fixtures, the benchmark's separate rounds) share hidden state. I want the link to take its address and its active-link record from an explicit program state it is given, so each setup owns its own.

Right now CEthernetIF::Open sets a file-static g_activeLink to this and falls back to tessaly::GetPrinterAddressText(), which formats the global tessaly::PrinterIpAddress. The destructor clears g_activeLink only when it still points at this link. The free functions HasActiveEthernetSocket and CloseActiveEthernetSocket read that pointer, and tests reach into SocketForTest to see the raw descriptor. The problem is that the address and the exit-time record live in globals, which is why the test fixture needs a TearDown to zero the address.

My plan is to pass a tessaly::ProgramState& into the constructor as its first parameter and keep a reference to it. Open records the link in state.activeEthernetLink and reads the address from state.PrinterAddressText(). The destructor clears the record only when it is this link. The two free functions become ProgramState members. They live in the program-state source, which then includes the Ethernet header, while the Ethernet header includes program_state.h. So program_state.h should probably only forward-declare CEthernetIF, and I need to check that. Since ProgramState now calls into the link, SocketForTest becomes a plain HasSocket() query, and callers no longer see the descriptor. The state has to outlive the link, and I'll say so in the header comment. The single-thread assumption stays as it was.

Every caller has to change. In the benchmark, ConnectOverTcp takes the state, sets its printerIpAddress to loopback, and captures the state in the link factory. Each round owns its own ProgramState. The tests should still pin down several things. A zero address opens nothing. Destroying the recorded link clears the record. Closing the active socket affects only the newest link, and a second close returns false. Destroying an older, unrecorded link leaves the record intact.